The whole-buffer gzip inflater treats completely empty input as an empty, successfully finished stream. Gzip data always holds at least one member, so zero bytes should be reported as a failure. This matches the streaming reader, which is expected to reject the same damaged inputs.

KrGZipInflateMembers first checks that the cursor's in and out offsets don't run past inLength and outCapacity. It then sets up a TInflater and walks the members from in to end. When inLength is zero, the cursor is at 0 and both bounds checks pass. The member loop then probably finds nothing to decode and returns a completed result, so an empty buffer counts as a valid stream with no output. The test comparing damaged inputs against the streaming reader has no empty case yet, so nothing checks for failure here.

The simplest fix is to reject inLength == 0 in the same guard as the cursor checks, before building an inflater. I don't want to change the loop's end-of-input handling, because that path is probably what ends a multi-member stream after its last member. An empty buffer is the only case where "no members at all" is possible. The existing cases array in DamageFailsWhereTheStreamingReaderFails should gain an empty string, so that both readers are pinned to fail on it.